Two benchmarks, start-up time and shown-pad memory, each start a child process by hand. Each one creates a pipe, sets up posix_spawn file actions, fills an argv array and waits on the child. The copies have already drifted apart: one discards the child's error output and the other does not, and they check exit status differently. I want one shared way to start a program with its output on a pipe and wait for it, so both benchmarks behave the same.

Today startToShown and shownPadMemory each repeat the same steps. They create a pipe, put its write end on the child's stdout, close the read end in the child and call posix_spawn with environ. The parent then closes the write end, reads, and calls waitpid. Only startToShown sends stderr to /dev/null. Only shownPadMemory checks WIFEXITED and a zero status. shownPadMemory also passes "qbook2-bench" as argv[0] where startToShown uses the program path. I'll add a small Child class next to the other shared helpers. It stores the pid and the read end. start builds argv from the program path plus a vector of strings, always discards stderr, and closes the parent's write end in every case so that reads reach EOF once the child exits. It closes the read end as well if the spawn fails. finish closes the read end, waits, and returns true only for a normal exit with status 0. A plain struct with free functions would also work, but a class keeps the pid and descriptor together.

Both callers become short. startToShown still starts its clock before spawning and still ignores the exit status. shownPadMemory now gets /proc/self/exe as argv[0], which is probably harmless, but its argument handling needs a check. Each call site has to include the shared header. A test should pin down that arguments arrive in order, that stdout is readable through output(), and that a nonzero exit makes finish return false.